The geocoder answer handling can only be exercised through an HTTP client, so tests for "invalid answer", "not found" and a found place need a fake network. The same is true of map-data answers. The reading of a geocoder answer body should be testable on its own, with the same German messages users see today.

Today lookup_place does everything in one body. It calls the client, fails with the "not reachable" text if there is no response, and fails with a local invalid-answer string on body_error or truncated. It then parses the body with json::parse in non-throwing mode and walks the features through at_pointer. I want the part that starts at parsing to be a separate function, read_place_answer(body, place). That way a test can feed it strings directly. The transport checks stay in lookup_place because they are about the exchange, not the text. The map-data side gets the same split with read_map_data_answer, so both readers follow one pattern. Both lookup_place and read_place_answer need the invalid-answer message, so I am lifting it into a file-level constexpr invalid_text instead of a local string.

The function takes string_view. That means the header for this file probably needs a declaration and the string_view include, as the map-data header does. Tests should pin down several cases: malformed JSON gives exactly "Ortssuche hat ungültig geantwortet."; an answer without /features/0 gives the quoted not-found message with the place name; a valid feature resolves as it does now.